The audio effects extension does not build for targets other than x86-64, such as WebAssembly or ARM. The delay nodes pull in the AVX2 kernels and intrinsics unconditionally. Those builds should compile and use only the portable per-sample code. On x86-64, vector processing should keep working as it does now.

Today, vectorPathAvailable keeps its x86-64/GNUC test inside its own body and returns false elsewhere. The kernel headers for the delay and ping-pong paths still include immintrin.h and define __attribute__((target("avx2"))) functions without any guard. DelayNode's runVector helper and the vector branch in PingPongDelayNode::process also reference those kernels unconditionally. A runtime check cannot help a target where the intrinsics header or the target attribute does not exist; the code has to be kept out of compilation. So I'm lifting the existing condition into a single macro, ORVANE_VECTOR_KERNELS, defined as 0 or 1 in this header. vectorPathAvailable then tests it.

Each kernel header includes this header and wraps its whole body in the macro. The call sites in DelayNode and PingPongDelayNode get the same guard. In PingPongDelayNode that covers the `vector` flag, the channel pointer arrays, and the step loop, so with the kernels off it falls straight to the per-frame `sample` calls. I use a macro rather than repeating the compiler test in each file so the condition stays in one place. Tests should check that a non-x86 build compiles, and that on x86 the output is identical with ORVANE_PORTABLE_ONLY set and unset.